The options menu has no way to check for or apply a program update, and the window's status bar gets no report of update progress. Users should be able to start an update from the options menu, see its progress in the status bar, and close the program cleanly while this is going on.

BuildMainMenus creates the options menu with TMenuOptions on the form's kernel and wires the "Options" action to it. Nothing here builds an update part of that menu. The connection library's apply procedure is now declared to answer an int32_t result, with 0 meaning the update is in place. So something in the shell has to own the update work and talk to that library. I'll make it a separate TProgramUpdate object parented to the form rather than putting it inside TMenuOptions. That keeps the options menu free of connection-library knowledge. The menu only gets a callback that lets the update object add its own entries. Status text goes back through a lambda to form.SetStatusText, so the update object never needs the whole form.

Giving the object the name "ProgramUpdate" lets FormDestroy find it and delete it before UnloadConnectLibrary runs. Otherwise Qt's child cleanup would destroy it after the library is gone, and any pending notice from the library could reach a dead window. I still need to check how TMenuOptions uses setUpdatePart. A test should pin down that the update entries appear in the options menu, and that destroying the form while an update is in progress unloads the library cleanly.